The GDSII benchmark and the CIF benchmark each carry their own copy of two small helpers. One prints a step's row with its name, time, peak memory and a FAILED mark. The other reads a file's size. The two copies differ only in the width of the name column. Any fix or change to how a step row is printed has to be made twice, and the copies can drift apart. The benchmarks should share one definition of each while printing the same tables as they do now.

Today the local Run in this benchmark prints the step name padded to a column of 28, then calls bench::RunChild with errors going to NAME.err in the folder. It then prints seconds, peak MB and "  FAILED" when the status is non-zero. A local FileSize uses stat and returns -1 when the file is missing. The CIF benchmark has the same pair, with a column of 30. The bench header already holds RunChild and ChildRun, so that is where the shared versions belong. RunStep takes the width as a parameter and pads with %-*s. FileSize moves over beside it. The header then needs sys/stat.h and cstdint, and this file no longer needs sys/stat.h.

I keep each file's thin Run wrapper and have it pass its own width, 28 here and 30 in the CIF benchmark. That way the call sites in main stay as they are and the tables keep their present alignment. The size printout calls bench::FileSize. A missing BACK.GDS or klayout.gds still gives -1, which prints as -0.0 MB, the same as now. The helpers are inline in a header included by more than one benchmark, so there is no duplicate-symbol problem. A check should confirm that both benchmarks still build. It should also confirm that their output rows, including the FAILED suffix and the column padding, are byte-for-byte what they were.